When a prefetch job is discarded through verwirf while its worker is already decoding, the decode still runs to the end and only then is the result thrown away. With large JPEGs this keeps the worker busy on an image nobody will look at, which delays the next useful prefetch and wastes CPU when the user flips quickly through pictures. A job that has been discarded should stop its JPEG decoding promptly, before the next rows, and also skip any remaining fitting work. It is fine for the dropped result to be incomplete. Callers that are not prefetching should see no change.

Right now Vorabdekodierer::verwirf takes the workshop lock, sets verworfen on the Auftrag and clears its ergebnis. Werkstatt::arbeite checks verworfen before it starts a job and not again while the job runs. Once fuehreAus is running, it calls dekodiereBild with no way to be told to stop, then fits the picture into every Sichtbereich. So a discard during a running job changes nothing until the whole decode has finished, and the header comment says as much: the job "ends as it would". The flag that could stop it sits behind the mutex, and the decode runs with the lock released, so the decode cannot simply read verworfen.

I'm adding a std::atomic<bool> abgebrochen to Auftrag. verwirf stores true into it next to verworfen, while still holding the lock, and the decode reads it without the lock. Relaxed ordering is enough. The flag only asks the decode to stop. The result is still dropped through verworfen under the mutex, so nothing has to be published through the atomic. I pass a pointer to it down through dekodiereBild into Teilwunsch, then into JpegAuftrag, and leseZeilen checks it before each batch of up to four scanlines. The pointer defaults to nullptr, so other callers of dekodiereBild, and the path that reuses alt, behave as before. I considered cancelling only between the decode and the fitting loop. That would barely help, because the decode is the expensive part, so the check goes into the scanline loop. fuehreAus also checks the flag before each Sichtbereich and breaks out, so eingepasst may end up shorter than bereiche. That is acceptable only because the result is then discarded.

Edge cases: BMPs go through ladeBmp and ignore the flag, so a BMP still finishes. When leseZeilen returns early, the rest of the JPEG path continues and hands back a partly filled image. I need to check that dekodiereDatei does not treat the unfinished output_scanline as an error or trip a libjpeg assertion in finish. A destroy or abort path may be needed there. A discard after fuehreAus has returned just sets the atomic with no effect, and the verworfen handling is unchanged. The header comments for dekodiereBild and verwirf need updating, and the header needs <atomic>.

A test should start a prefetch of a large JPEG, call verwirf while it runs, and check that the worker becomes free clearly sooner than a full decode would take, and that nothing crashes. A second test should check that decoding with a null or unset flag gives the same pixels as before.